The project's tests and error handling assume a POSIX system. The CP1251 decoding test includes iconv.h and calls iconv directly to get its reference output, and the error tables name EDQUOT unconditionally. On a platform with no iconv or no EDQUOT, such as Windows, neither builds. Both should build and pass there too. The CP1251 test must keep checking against the system's own converter, and it must accept that byte 0x98 may legitimately come back as U+0098 rather than be refused.

The Iconv helper in the CP1251 test opens an iconv descriptor, converts into a buffer four times the input size plus eight bytes, reports success through the ok flag, and trims the output. Because of this the test needs iconv.h. The 0x98 case then insists that iconv refuses the byte (EXPECT_FALSE(ok)) while our Cp1251ToUtf8 yields "\xC2\x98". That premise only holds for iconv. A Windows converter carries 0x98 as U+0098, which is exactly what the program does, so the assertion would fail on a correct system.

I keep Iconv's signature so the callers stay as they are. Its body goes through a shared test-support routine that returns an optional string, and ok becomes whether that value is present. The routine can then choose the platform's converter, probably iconv on POSIX and the native code-page API elsewhere. Keeping the check against a system converter matters, because an independent reference is the point of the test. For 0x98 I accept either a refusal or exactly "\xC2\x98", and I still require our output to be U+0098. A reference that maps it to anything else remains a failure. The old ADD_FAILURE when iconv can't be opened no longer lives in Iconv. I still need to check that the support routine, or the following ASSERT_TRUE(ok), reports that case clearly.

EDQUOT also needs guarding, in CauseOf's fall-through to kNoRoom, in ErrorOf's kQuota case, and in both test tables, so systems without it still compile. The remaining codes are left as they are.